The regular-expression lexer's character classes and escapes should behave identically on every host. Today [[:alpha:]], [[:space:]], \w, \d, \s and the other classes, the case handling of escape letters, and the case-insensitive matching of class names all rely on the C library's character tests. Those tests follow whatever locale the process has set, so bytes above 0x7F can join a class under one locale and not another. The same pattern can then match different text on different machines. Classes should always mean their C-locale membership over bytes 0..254, whatever the host locale.

Right now the lexer's class table, kClasses, stores pointers to isalnum, isalpha, isspace and the other <ctype.h> tests. ClassMasks reads those tests once, over c from 0 to 254, and turns each class plus the word bytes into a bitmask. EscapeSet uses tolower and isupper to pick the class for an escape letter and to decide whether the set is negated. GetLexToken uses isupper again for case folding. ProcessCharacterClass matches the text after "[" against the class names with strncasecmp. The file's own header comment promises C-locale behaviour, but nothing enforces it.

That promise breaks because <ctype.h> and strncasecmp consult the current locale. If the host or an embedding program calls setlocale with something like a Latin-1 locale, isalpha and isalnum can return true for high bytes, and ispunct, isprint and the case tests can shift too. The masks are built once, so whatever locale is active on first use gets baked into every later pattern. The same pattern then behaves differently from one run to the next depending on the environment.

Swapping setlocale calls around the mask construction would be the wrong fix. It changes process-wide state, it does not cover the strncasecmp path, and it would have to be repeated at every other ctype call in the lexer. Instead I will use the project's locale-independent helpers in foundation/asciitext.h, whose tests stand for the C-locale answers regardless of the host. kClasses points at AsciiIsAlnum, AsciiIsAlpha and the rest. EscapeSet and the fold check call AsciiToLower and AsciiIsUpper, and the class-name lookup uses AsciiCompareNoCaseN. Those helpers return bool, so the table's function-pointer type becomes bool (*)(int), and IsWordByte and the local test pointer in ClassMasks follow. With that, <ctype.h> and <strings.h> drop out of this file. The same swap probably belongs in the MIME body parser, the mail matchers and the feature extractor, which make similar ctype and strcasecmp calls on header names and text.

On edge cases: the masks still cover bytes 0..254 only, since the loop bound stays below 255, and each class keeps its current test, so row order and the kDigitClass, kSpaceClass and kWordClass indices are unchanged. Escape letters are already cast to unsigned char before testing. I need to confirm that the helpers accept the full 0..254 int range and return false for every byte at or above 0x80. I also need to confirm that AsciiCompareNoCaseN returns zero exactly when strncasecmp would in the C locale, so that "[:ALPHA:]" still resolves to the alpha class and unknown names still raise "Unknown character class at position %d".

Nothing else in the lexer should move. The \D, \S and \W paths still set all bits and clear the class. Folding still dispatches to FoldNegated or FoldPositive, and the error text and positions stay put. The only observable difference should arise when the host locale is not C, and then the new behaviour is the one the header comment already describes.

A test should set a non-C locale that classifies high bytes as letters before the first pattern is compiled. It should then check that [[:alpha:]], [[:alnum:]], [[:punct:]] and \w contain no byte at or above 0x80, and that each class mask equals a reference built from the C-locale definitions for 0..254. It should also pin that uppercase class names are accepted, that \D, \S and \W are the complements of \d, \s and \w, and that case-folded escapes are unchanged.